Every car in the race is drawn every frame, even when it is far outside the camera view. On large fields this is wasted work and slows the live view. Cars that cannot affect any pixel should not be drawn. One care point: a car's name and speed labels hang below it, centred, and a long name can reach into the view while the car itself is off-screen. Those labels must still appear, and a car with nothing in view must produce nothing.

In DrawCars I loop over all PlayerCount players and, for each, push a matrix, draw the textured icon, then optionally print the name (scaled by m, shifted down 1.6) and the speed (shifted down 2.4). The name is printed when ShowNames is set or the car is the followed one, and the speed when ShowSpeed is set or the car is followed. Nothing is culled. Culling on the car's position alone would be wrong, because the centred label can be much wider than the icon. A long name such as twelve W's reaches well past the icon on each side.

So I compute a bounding radius per car before drawing. The icon part is the hypotenuse of icon.a and icon.b. The label part is m times the hypotenuse of half the widest printed string plus one, and 3.5. That covers up to about a line and a half of text depth below the car. I take the larger of the two and pass it with DrawX, DrawY, Z, the camera, panel size and FieldOfViewDegrees to CircleInView from GLSurface. If the circle misses the view, I continue. To get the text width I need the speed string before drawing, so I build it once up front, or leave it empty when speed is not shown. I fold the two conditions into named and timed flags, so the test and the drawing agree. I should confirm that TextWidth of an empty string is zero. A circle is a little generous, but it can only over-draw, never drop a visible label.

A test should place a car just beyond the left edge with names on, speed off and a long name. It should assert that grey name pixels still show inside the view. Then it should move the car far out and assert that none remain.